The writing commands (generate, skeleton, database, login, build) always write into the site folder, and opening the catalogue can create one. A user can't see what a command would touch before running it. I want a dry-run mode for each of these commands. It should report the files it would write, one path per line after the usual messages, and leave the disk untouched, catalogue included. Separately, when an unforeseen exception escapes, the program should say plainly that this is a program defect and exit with failure.

Today each command in the header takes only the run folder, the project or the options, and Messages. The database generator builds its path from siteFolder and writes straight to disk, and it creates folders itself through a local ensureFolder. I want the writing to go through a sink, so the same steps can run against a real FileSink or a DryRunSink that only records paths. That is cleaner than scattering dryRun checks through every generator, and it keeps the generated content identical between the two modes. So each writing command gets a trailing WriteOptions with a dryRun bool, defaulted so existing callers still compile. main adds a --dry-run flag to generate and to every project subcommand. One edge case is the catalogue itself: Catalogue::openInRunFolder probably creates the file. When dryRun is on and no catalogue file exists, I fall back to Catalogue::inMemory so nothing is created. The generators' tests now have to pass a sink, and a small helper there can wrap a FileSink.

The second part is defects. guarded turns only user-facing errors into messages, so anything else currently escapes main with no wording of ours. I move the body into runCommand and have main catch std::exception and anything else. It prints defectLine(what) to stderr and returns kFailure. defectLine is declared in the header so its text can be tested. Tests should pin down three things: a dry run leaves the run folder unchanged and creates no catalogue, it prints the same paths a real run writes, and defectLine's wording stays the same.